The "fields" test project covers tickers, a QR code and a YouTube clip, but nothing that plays from an address registered with the mail-update server. Such media play from the server's address rather than from a local file. The "fields" project should also hold a page played this way, beside the feed, so that path is exercised.

Right now writeFieldsProject builds its frames from the feed address it is given: a text ticker, a feed ticker, a QR code, and a YouTube clip placed with PlaceFrameExactly. Then it frees the lists with TDefListHelp::FreeAllLists. No medium in the project carries a server address with FMupd set, so playback of mail-update media is never exercised. I'll add one more text field at QRect(1000, 600, 400, 300), below the clip. Its single medium, Frame005~001, keeps a local text9\text9.htm path, but its FUri is the feed address with news.rss swapped for page.html, and FMupd is 1. Deriving the address from feed keeps the page on whatever host the test serves the feed from, so I don't hard-code a second address.

The replace relies on the feed address ending in news.rss. If a caller passes another name, the URI stays the feed's own, so the feed's name probably needs a check. The server side has to actually serve page.html next to the feed. The header comment needs the new frame too. A test should check that this field plays the served page from FUri and not the local htm file.